The capture path computes the row for a frame by copying the sync timer's seconds-to-row arithmetic instead of sharing it. If that conversion changes, offline captures could drift from live playback. Capture and the sync timer should derive rows from music time through one shared definition.

Today fw_CaptureRowOfFrame converts the frame's counter ticks to float seconds and then multiplies by sync::kRowRate in long double precision, truncating back to float. The comment says it mirrors how the sync timer does it, and fw_SyncTimer::getRow has exactly the same long double multiply. This row value has to match the live timer bit for bit, otherwise a captured frame can land on a different side of a key than playback does. Two copies of this precision-sensitive cast chain will drift apart the first time someone edits one of them.

I'll pull the multiply out of getRow into a free function in the sync timer code, fw_RowAtMusicTime(float seconds). getRow will call it with getTime(), and capture will call it with its seconds value. The float cast of the seconds stays in capture, so the input precision doesn't change. I'd rather not reach for a timer instance, since capture has none and works from frame numbers. The header needs to declare the new function, and capture needs to include sync/fw_SyncTimer.h. A test should check that the capture row and fw_RowAtMusicTime give identical values for the same seconds, including values near row boundaries.